In the RTF reader, a field with no instruction of its own can take on the instruction of an earlier field. A HYPERLINK field followed by an instruction-less field then turns the second field's result into a link. Each field's result should depend only on that field's own instruction.

The builder keeps fieldInstruction_ as state across fields. When a \field destination opens, it sets the destination to Field if the reader is in the body. It does not reset the stored instruction. A field that carries no \fldinst therefore still sees whatever the previous field left there. After a HYPERLINK field, a bare {\field{\*\fldrslt 3}} gets link formatting. Fields are not nested in this case, so clearing fieldInstruction_ at the moment a new field starts is the narrowest fix. That is where a result's owning field begins. I clear it before the InBody check so that a field outside the body also cannot leak an instruction into later ones.

The existing test, a single PAGE field, cannot catch this. I am replacing it with a HYPERLINK field whose result is "a", followed by a field that has only a result, "3". The expected runs are "1 f0 s10 link" and then a plain "1 f0 s10". This pins down that the second result is not a link. Nested fields would need a stack, which is probably worth checking separately.